The corpus check tool keeps its own private way of cutting text into lines, separate from the shared splitting the language server uses to build its before and after lines for formatting edits. Two splitters can quietly disagree on line ends, a last line without an end, or empty text. The tool should cut lines exactly as the server does, so that a clean corpus run also says something about the server's edits.

Today the tool's local Lines helper walks LineStarts and turns each start into a view that runs to the next start, so each line keeps its own line end. A start at the very end of the text opens no new line, and empty text gives no lines. The tool compares the line counts of the lowercased input and the whole conversion, converts one random range of up to 30 lines, and compares the result line by line against the input. SplitLines already exists and is what the server uses for its before and after lines, so the plan is to drop the local helper and call SplitLines at all three places, rather than keep a copy that could drift from it.

What I still have to check is whether SplitLines keeps line ends in each view the way the helper does. If it cuts them off, lines that differ only in CR, LF or CR LF would compare equal, and the tool's checks would mean something slightly different. I also have to check the same edge cases: empty input must still give an empty vector so that the early continue fires, and a last line without an end must count as one line. The line count has to match the line indices that LineRange uses, or the random ranges would point at the wrong lines. A corpus run that is as clean as before, on both LF and CR-ended copies, pins this down.